When an export to a spreadsheet meets an error partway, such as a column the layout names but the grid lacks, or a screen that has not queried yet, the user gets the error and no workbook at all. Instead, the workbook should open with everything written up to the failing cell, and the error should still be reported.

Today any error during the export goes through WorkbookGuard, which closes the workbook to release the library's temporary files and then deletes it, so nothing is opened. Its comment says so, and the old test expects no opened file and no file written. I want the guard to cover only failures while setting the workbook up. The sheet filling moves into its own writeSheet, which sets the document title when the layout asks for it, refuses an inactive set with a DbError, and writes the title, headings and rows. The caller catches what writeSheet throws, still closes and opens the workbook, and then rethrows. I considered checking every column before writing anything, but that would give the user less than the grid can supply. It would also report an error for a grid that has no rows at all, where no column is ever read.

The edge cases come straight from the order of the steps. A not-queried set throws after the title is set, so the opened file has the document title and no cells. A missing column with rows stops at the second cell of the first data row, leaving row 3 with only A3. With no rows, the lookup never fails, so there is no error and rows 1 and 2 are present. In every case the controls have to be left enabled, and exactly one workbook has to be opened. The header comment should describe the new contract, and the test should pin down the three cases.